RGB bitmaps can be copied onto an 8-bit screen picture, with each pixel matched to the screen palette and the optional top-left colour key honoured. Today that only works in the DIB screen's section blit. Other screen kinds, such as the planned full-screen pages and screen bitmaps, need exactly the same copy into pictures in the screen's layout. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared copy that every screen uses, so all screens give identical pixels and keying.

At present `CDibScreen::BlitToSection` clips the request with `xClipBlit`. If the section is 8-bit and the bitmap is not, it converts each source pixel to 555 via `tvgfx::GetConverter` and looks the result up in `xGetColorMatch(&palette)`. When keyed, it skips pixels whose raw value equals the first pixel of `bmp->data`. Every other case goes to `section->Blt`. Apart from a failed clip, it returns FALSE only when the colour-match table is missing or the source is not 2 to 4 bytes per pixel. Otherwise it returns TRUE, even if `Blt` reports failure. None of that logic is specific to the DIB section. It needs only the screen palette, which lives on the base class, so a second screen type would have to duplicate it.

I'll move the copy into a protected `CScreenBase` member that takes the destination picture, the already-clipped rectangle and a plain `keyed` bool. It belongs on the base rather than in a free function because it reads `palette`. This file then needs the `gfx/pixel.h` include, and `BlitToSection` shrinks to clipping plus a call that maps the bool to TRUE/FALSE. Clipping stays with the caller because each screen clips against its own bounds. The helper also rejects a null destination, a null source, or null pixel data up front. There is one deliberate difference: the same-depth path now returns whether `Blt` succeeded instead of always reporting success, and callers of `BlitToSection` probably need a look for that.

Tests should pin down three things. First, blitting 16-, 24- and 32-bit bitmaps onto an 8-bit section gives the same palette indices as before, both keyed and unkeyed, and keyed pixels leave the destination untouched. Second, 1-byte-per-pixel sources onto a non-8-bit picture go through `Blt` unchanged. Third, null inputs fail cleanly.